When a project is opened while another run of the program is still saving the same project, the open waits only a fixed, bounded time for that save to finish, then gives up. The user is not asked anything and cannot choose to keep waiting. The caller of the project read should be able to decide how to wait for another run's save, for example by asking the user. Until then, a long save in a second instance leaves the open unable to read the project.

Right now ReadProjectFiles calls ReadWholeSet. That in turn calls FinishUnfinishedSave on each try, and FinishUnfinishedSave hands the intent path, targets and ReadsAsProjectFile to RecoverFileSet. Lower down, TakeIntent loops while another run holds the intent lock, until kWaitForSave runs out. Then it fails with an InUse error, and ReadProjectFiles reports CannotRead at SaveIntentPath. Nothing above that layer can change how the wait goes, so the UI cannot offer the user any choice.

The plan is to let a SaveWait pointer pass all the way down. It goes from DocOps::ReadProject through ReadProjectFiles, ReadWholeSet and FinishUnfinishedSave into RecoverFileSet. When it is given, TakeIntent closes its descriptor and asks wait->Wait whether to try again, in place of the deadline. Defaults of nullptr on the public declarations keep every current caller on the bounded wait.

I prefer passing the wait object to adding a flag or a longer timeout. Only the UI layer knows whether the user wants to keep waiting. A callback keeps the file code free of any prompt. In this file the change is only plumbing: the new parameter is threaded through the three functions, and the retry logic in ReadWholeSet stays as it is.

There are some edge cases. When wait declines, the result must still be an InUse error, so the open's message can tell "save still under way" apart from a real failure to finish. That is why SayNotOpened branches on FileFault::InUse.

Tests should pin down three things. A null wait keeps the old timeout. A wait that returns false ends the read with CannotRead and an InUse fault. A wait that returns true after the other run drops its lock lets the read go on and succeed.